On file systems without unnamed temporary files, atomic saves go through a single fixed companion file beside the target. Two processes saving the same path at once then collide: one of them fails instead of saving. A writer that is killed can also leave that file behind. Saving should work the same with or without unnamed files: several writers to one path all succeed, the result is always one writer's complete version, and files left by killed writers are cleaned up later without ever touching a file a live writer is still using.

Today writeAtomically first tries O_TMPFILE. If the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, it calls removeStaleCompanion and then creates the companion itself with O_CREAT | O_EXCL. Only after that does it take flock on the file, and it then writes, fsyncs and renames the companion over the target. The companion's name is fixed by the target's name, so every writer to the same path races for the same name. When a live writer holds the companion, the next writer either fails in removeStaleCompanion or gets EEXIST from the exclusive create. Either way it reports failure. There is a second hole as well. Between the create and the flock the companion exists but is not locked, so another writer cleaning up at that moment could judge it stale and unlink it from under its owner.

I want each writer in the fallback path to have a file of its own. The name is a prefix built from the target, ".name.saving-", followed by eight random characters drawn from QRandomGenerator::system(), with up to 100 attempts on EEXIST. If the prefix plus eight characters would exceed NAME_MAX, the prefix becomes ".saving-" plus the SHA-1 hex of the name and a dash, which stays short. A matcher that checks the exact length and the prefix picks out these files, so a cleaner never touches an unrelated file that only starts the same way.

The unlocked window between creating and locking needs an ordering, not just a faster lock. I use flock on the folder descriptor itself. A creating writer takes it shared while it creates and locks its own file, so many writers can do that at once. The cleanup takes it exclusive, so it can never see a file that has been made but not yet locked. Under that lock the cleanup walks the directory with fdopendir on a dup of the folder. For every matching entry, and for the old companion name too, it opens the file with O_NOFOLLOW | O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks only if that lock succeeds and fstat and fstatat show the name still points at the file it locked. Where the folder cannot be locked, the cleanup removes nothing rather than guessing. Creation still goes ahead unlocked. Both helpers preserve errno, so a cleanup failure never becomes the write's error.

The O_TMPFILE path keeps the companion name. nameUnnamedFile gives the unnamed file that name just before the rename. The flock in that path moves up to right after the open; a failure there returns directly, because nothing has a name yet. The fallback's own file is already locked by createTemporary. One variable, the temporary's name, replaces the old named flag. It is empty while the file is unnamed and becomes the companion once linked, so discard and renameat both work from it. discard still unlinks only when the name still refers to our file.

Edge cases: removeStaleCompanion probably becomes unused in this path and needs a look. If the lock on the new file fails, createTemporary unlinks it and restores errno. The dirent loop ignores files it cannot open.

The tests must make sure the fallback really runs. initTestCase checks that O_TMPFILE is refused exactly when TZ_EXPECT_NO_TMPFILE is set, which the preload run provides. Forked writers, six of them saving forty times each, must all exit 0. The final file must equal one complete version, and the folder must hold only the target. A second test should kill writers at random moments. It checks that the old or the new file is there whole, that anything extra is one of the writer's own files, and that the next write removes it.